Messages that quote a refused text are built in the codeplug layer, but the Latin-1 to UTF-8 conversion lives with the cell-editing helpers. As a result, "not a valid floating point value" and frequency-range messages quote raw Latin-1 bytes instead of UTF-8. Any quoted text containing a character above ASCII should come out as correct UTF-8.

Right now this header declares latin1ToUtf8 and utf8ToLatin1 next to quotedCellText and enterChannelCell. Code in the lower layer cannot reach them from here, so notAFloatMessage and fieldRangeMessage append std::string(text) directly. Document texts hold one Latin-1 character per byte, so any byte at 0x80 or above lands in a UTF-8 message unconverted. The cure is to move both conversions down into the codes module, beside notAFloatMessage, and route the quoted text through latin1ToUtf8 there. This header then includes "codeplug/codes.h" so its callers still see the declarations. I prefer that to duplicating a converter, because two copies could drift apart.

utf8ToLatin1 keeps its contract. It returns false on invalid UTF-8 or characters beyond Latin-1, and it puts "?" in their place. For an invalid lead byte it should step over one byte; for a well-formed sequence outside Latin-1 it should step over the whole sequence. The old definitions probably still need removing from their source file, or the linker will see them twice.

Tests should pin down these cases:
- byte 0xE9 maps to C3 A9;
- an overlong two-byte form such as C1 81 is refused;
- a truncated sequence gives "?" and false;
- a message with an accented character quotes valid UTF-8.